When an import replaces an existing worksheet, deleting that worksheet's old rows can take a long time. During that time the import progress window gives no sign of what is happening. The window should name the deletion while it runs, with a bar counting the rows removed, and then go back to "Importando os dados..." for the writing.

Today Importar builds a BusyProgress titled "Importando os dados..." and passes only progressOn(busy) to LayoutImporter::run. The importer can report a done/total count, but it has no way to rename the step. The deletion of a replaced worksheet runs as plain DELETE statements over Apostilas and Itens, so it cannot report anything partway through. For a large worksheet the window sits under the writing label the whole time.

The importer will take a bundle of hooks, with progress plus a step callback, and will delete in slices so it can count rows as it goes. On this side I build an ImportHooks value and make step set the BusyProgress step. An empty step name means "back to the writing", so I keep the writing label in one QString and reuse it rather than duplicating the literal. The lambda captures busy and writing by reference. Both live in the same scope as the importer, so that is fine.

A GUI test should sample BusyProgress during the click. It should pin three things: the deletion step is named at value 0 with maximum equal to the row count, the maximum stays at that count throughout the step, and afterwards the step reads "Importando os dados..." with the bar full.